The main window can open structure files from disk but cannot reach the inspections kept in the shared archive that zarnctl also uses. Users want a File › Archive… command. It should let them search that archive, open an inspection as an unsaved document, compare the current document with one, and add the current document. The archive should stay free for zarnctl whenever that command is not in use.

TForm1 today opens a document only through openStartupFile or the usual file commands, and all of them begin from a path on disk. An inspection from the archive arrives as bytes with a name, not as a file. So the main window needs a way to take those bytes and show them as a document that has no file, carrying the name of the file it was archived from. I'm adding openInspection(bytes, name), which returns false after it has shown the reason. It asks the user nothing, because the archive window decides when to call it. It probably shares the reading path with openStartupFile, minus the path and save-prompt handling. That still needs a look.

The archive UI lives in its own dialog, ArchiveWindow, which is forward-declared here and held as archive_ beside compare_. It is exposed through archiveWindow() the way compareMode() is, so tests can drive it. It inserts its own menu action into File, so TForm1 only has to construct it and pass the menu and an anchor action. Tests should pin down that Open produces a document with no file and the archived name, that Compare goes through CompareMode, and that a locked, read-only or unreachable archive shows a message.